On a landscape screen, the keyboard focus on the keypad is drawn and pressed as if the screen were portrait. The focus names a key by its place on the portrait keypad. When the user presses Enter, or holds it, the highlight and the pressed rectangle land on the portrait grid position. That position is the wrong cell on the landscape layout, or no cell at all. Landscape users should see the focused key highlighted and pressed in the cell that actually shows that key, on both the function grid and the number pad. The landscape cursor keys beside the display should become visible while they have the focus.

Today both the key-down handler and PressFocusedButton take FocusRow and FocusColumn and build m_rcPressedCell with GridCellRect over m_rcFunctionKeys or m_rcNumberKeys. They index the portrait state tables and use FUNCTION_COLUMNS_PORTRAIT, NUMBER_COLUMNS_PORTRAIT and the portrait row counts. The focus word is deliberately portrait-shaped: the arrow maps and the hold shortcuts' focus words are built for that layout. I want to leave it that way rather than introduce a second landscape focus space. So the fix is a translation from a portrait focus to the cell the current layout shows, applied at paint and press time.

For the grid I compute the portrait cell as row * 6 + column. Its logical key comes from GridKeyOfPortraitCell. An inverse, LandscapeCellOfGridKey, places it on landscape. That inverse must mirror GridKeyOfLandscapeCell exactly: cursor left to 6, cursor right to 7, and tools through delete to key + 8. Anything else gives -1. For the pad I take the portrait character with PadKeyCharacter(false, …) and find it in PAD_KEYS_LANDSCAPE with wcschr. The landscape clear key spans two cells, so the first match is the one I want. A zero character must return -1 rather than match the terminator. Focus outside the block, or beyond 3 × 6 or 4 × 5, yields -1, and callers simply do nothing then.

Elsewhere, the callers switch to the new helpers and KeypadCellRect, and pick ENTRY_FOCUS_LANDSCAPE. The landscape cursor cells have NO_BUTTON faces, so drawing needs the cell index rather than a focus comparison. A focused empty cell draws the editing-key face. A one-button repaint must first fill the cell with background, so it clears once the focus leaves. Tests should pin down the round trip of GridKeyOfLandscapeCell and LandscapeCellOfGridKey for every key. They should also cover each portrait pad cell mapping to the landscape cell with the same character, and -1 for out-of-range or wrong-block focus.